Every view controller and view model that subscribes to a publisher, a notification or an alert action repeats the same ritual. It takes a weak pointer to itself or to some cell or model, locks it in the callback, returns if the lock fails, and otherwise calls one member. In the touch pre-confirmation screen this boilerplate appears about half a dozen times, and it appears again in the blank and edit-devices view models. It is noisy, easy to get subtly wrong, and buries the one line that matters. These callbacks should state only what they do, while still not keeping their owner alive and still doing nothing once the owner is gone.

Today `TouchPreConfirmationViewController::viewWillAppear` builds a `std::weak_ptr` from `shared_from_this()` with a `static_pointer_cast`. It then captures that pointer in three lambdas: the action sink that calls `apply`, the progress sink that calls `showProgress`, and the `didBecomeActiveNotification` observer that calls `viewModel->restart()`. `subscribeCells` does the same with a `weak_ptr<ScratchElementView>` per cell, and it also skips the call when `isCheckCompleted` is set. `showMultiTouchPopup` does it a third time with a weak `ITouchPreConfirmationViewModel` for the OK and Cancel actions. Each lambda is four lines, and one of them is the real work.

The weak capture is not optional. The subscriptions outlive the object when the notification centre or a shared subject holds them, and a strong capture would keep the controller or model alive. What is missing is a name for the pattern. I want one helper, `foundation::whileAlive`, that takes either a raw `this` (an object owned through `enable_shared_from_this`) or an existing `weak_ptr`, plus either a member function pointer or a callable taking `Self&` followed by the event arguments. It returns a callable that locks and forwards only if the target still exists.

Supporting member pointers covers the common case directly: `whileAlive(this, &TouchPreConfirmationViewController::apply)` replaces a whole lambda. Supporting a lambda whose first parameter is `Self&` covers everything with extra logic, such as the `isCheckCompleted` guard or `self.viewModel->restart()`. I prefer the wrapper over keeping each lambda and only shortening the lock line. The wrapper removes the cast as well, so nobody has to write `static_pointer_cast<Derived>(shared_from_this())`, which is the step most likely to be copied with the wrong type.

There are edge cases to handle. The alert actions pass a `CustomAlertAction&` and the notification observer passes nothing, so the wrapper must forward any number of arguments, including zero. Arguments like `const TouchInfo&` and `const std::optional<TouchEvent>&` must be forwarded, not copied into a mismatched type. When a `weak_ptr` is given, the wrapper has to hold it rather than converting to a strong pointer at creation time; otherwise the cells and the popup's model would be kept alive. Passing `this` from inside a constructor would fail in `shared_from_this`. These call sites are in `viewWillAppear`, `bind`, `setBindings` and `onTapAddCar`, so the object is already owned. The lambdas with `auto& self` must still deduce correctly against `ScratchElementView` and against the view-model interface.

The same rewrite applies elsewhere. In `TouchPreConfirmationViewModel::bind`, the `reqDisplayId` sink becomes a wrapped callable, and so does the touch-event sink that captures `view` and checks `event`. In `makeGrid`, the per-cell sinks change too. `BlankViewModel::setBindings` gets the observer and the `sdkState` sink, where the timeout branch clears both cancellable sets from inside the callback. `EditDevicesViewModel::onTapAddCar` gets three alert actions. Each file needs the new include. I also want to check any other site that still hand-writes the pattern.

Tests for the helper should pin down four things. With a live target, the member or callable is called with the forwarded arguments. After the last `shared_ptr` is released, invoking the wrapper is a no-op and does not crash. Creating the wrapper does not extend the target's lifetime, which I can check through `use_count` or a destructor flag. Zero-argument and reference-argument signatures compile and forward correctly. For the screen itself, behaviour should be unchanged: completed cells still ignore actions and touch info.